Test and benchmark fixtures insert rows into 入力DATA, 入力TEMP and 分類小 positionally, without naming columns. If those tables ever gain a column or have their columns reordered, every such insert breaks or silently misplaces values. The fixtures should keep working no matter how the columns are ordered or extended.

Right now this test seeds the estimate database with a bare INSERT INTO 入力DATA VALUES (1, 1, 1, '配管', …). That only works because the values happen to line up with the table's current column order. The same habit runs through the other fixtures: the large-dataset writer, the benchmark setups, the editing helpers and the estimate-path tests all insert into 入力TEMP, 入力DATA or 分類小 this way. The マスタ header insert is the exception. It already lists its columns, and I want the same for these tables.

I'll name the nine columns explicitly for 入力DATA and 入力TEMP: MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考. For 分類小 the eight columns are DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法. The values and their order stay the same, so every fixture should store exactly what it stores today. The 分類大, 分類中 and 見積内容 inserts stay positional in this round. The check afterwards is just that the existing tests still pass. In this test, the digest taken before makeReadOnly must still match a correctly seeded row.